The Python `_core` module can run designs and drive single blocks, but it gives no way to look up which blocks exist or what they accept. Python users need to browse that catalogue from the module itself. The host headers it pulls in also now live in sorted subfolders.

Today the binding file includes the host headers from a flat `host/` directory: BlockReference, BlockSession, BlockTypes, Design, DesignReader, Overrides, PluginLoader, Recorder and Simulation. Those files are being sorted into `host/design`, `host/engine`, `host/run` and `host/session`, and Simulation becomes RunDesignFile. So every include here has to follow the new paths, or the module stops compiling. The module body registers `run` and the `Block` class. It has nothing that exposes block types to Python.

I would rather keep the catalogue bindings in their own `Catalogue.h` with an `AddCatalogue(m)` entry point than grow this already long `PYBIND11_MODULE` body. I call it right after `run` so it shares the module object. The session code is also moving `CountedLists()` and `IsOneBitPort` out of its anonymous namespace, and the catalogue can probably reuse them, but I still need to check that. A test should import `_core` and check that the new catalogue calls are there. It should also confirm that `run` and `Block` still work unchanged.